Tests that force agg's sorted cell list, or that make every band draw every node, flip process-wide switches today: `raster::detail::draw_with_cell_list_only` and the atomic `detail::cull_nothing`. While one is set, a render on any other thread changes behavior too, and a test that fails before resetting the switch leaks its setting into later renders. These choices should belong to a single render, so concurrent renders can each choose independently. Output renders keep the defaults.

At present `part_within` reads the relaxed atomic `detail::cull_nothing`, and the rasterizer probably reads a global that `draw_with_cell_list_only` sets. Tests wrap renders in RAII guards such as CellListOnly and CullNothing, or call the setter and reset it by hand afterward. Both are global state. Two renders on different threads cannot compare the two paths, and an early ASSERT exit can skip a manual reset. The canvas already reaches most drawing calls, including `part`, clip masks, fill and stroke. So I'll carry a small options struct with `cell_list_only` and `cull_nothing` on Canvas, default it to false/false, and let `Canvas::of` take it as an optional argument. Threading separate parameters through every draw function would touch far more signatures than riding on the canvas does.

Anything that builds a canvas on its own has to copy the choice across. That covers `render_pixmap`'s band canvases, which now take a Rasterization argument, and `build_render_cache`, which passes it to `stamp_tiles_of`. I still need to check that `part` and any sub-canvas or group-layer construction copy the struct too. A missed copy would quietly fall back to the defaults. The tests should pin that grid versus cell-list and culled versus unculled renders give identical pixels, using per-render options, possibly with the renders run concurrently on separate threads.